Scattering a compressed sparse Jacobian into a dense row-major buffer is slow when a row is fully populated, such as a gradient row. Every entry still goes through the generic per-entry walk. Fully dense rows should be filled quickly while the output stays identical, because this path runs on every evaluation.

Right now `scatter_jacobian` handles every output row the same way. It walks the entries from `pattern.rowptr[r]` to `pattern.rowptr[r + 1]`, keeps track of `next`, the first column it has not yet written, and puts each entry into its column. That is general, but a row holding every column, which is mostly what a gradient is, pays for that per-entry logic on every element. I can spot such a row cheaply: if `end - begin == symbols` and the column indices run 0, 1, 2 and so on in order, the row is just the entries copied straight across, so a single `std::copy_n` into `row` is enough.

I write the check as a branch-free accumulation of `col[begin + c] == c` so it vectorizes. Matching the count alone is not enough, because a malformed or unsorted pattern with the right number of entries has to fall back to the general path. Rows with fewer entries never enter the check at all. A test should cover a fully dense row, a partly filled row and an empty row, and compare each result with the generic scatter.